A product's stock count can end up wrong on the service. When a sale deletion, a purchase or a purchase deletion is queued because the service was busy, the product's count waits behind it. A live write of that product sends the count the device holds; the till's write-back of a sale and a price edit both do this. If the service takes that count and the move then arrives, the service applies the move to a count that already includes it. The device and the service should always settle on the count the stock moves give, and a price edit should still land on both sides.

Today a live write of a record is stored as a sync_history entry, sent at once, and handed to StoredWrite::settle with the service's answer. When the service has taken the write, the entry goes. The exceptions are an overlapping send of the record or a later write that replaced it. For a product this is wrong when its newest entry was queued waiting for another record's change, such as the count held behind a sale's deletion the service answered 503 to. The live write carries the device's count, which already reflects the move. If the move is then delivered, the service moves that count once more. Dropping the entry leaves nothing to put the right count back.

The order of events cannot be known when the answer comes. The move may be delivered before the held answer arrives, or the answer may come while the move is still queued. I will not try to detect which. I plan to note when the write is stored whether the entry waits for another record's change. If it does and the service takes the write, the entry stays and goes again after the move. When the answer comes first, this costs at most one extra send of the same count, which waits for the move anyway. Refusing to live-send a waiting product would delay price edits and the till's write-back for as long as the service is busy. That is worse than a repeated count.

To know whether the entry waits, StoredWrite's constructor adds a read to the same batch right after the entry is queued. The read selects the store of the record's newest entry only when its waitsFor is set. stored() keeps that result only if the write is live, since m_entry.after is non-null then. I also capture the sync session at construction.

Keeping the entry is not enough. The pass that delivered the move may have skipped the count while it was marked as live-sending, and nothing else may ask for another pass. So when the write is taken and was waiting, settle clears the live-sending mark and fires off func_helper::syncData for that store and session. It then reports the write as taken. That file needs the fire-and-forget include. The comment on settle in the header should also mention this new reason an entry stays.

The existing test that starts a held write-back or price edit builds the write inline. The new test needs the same two writes, so I move that into a helper, startProductWrite, and call it from both. The helper either starts the write-back of the unwritten sale or a price edit of P1 to 12, and marks `written` when it ends.

The new test covers each of the three moves with the service busy for that move's endpoint. It checks that the queue holds the move entry and then products/P1/update. The write then starts with its count taken and its answer held. In one branch a pass delivers the move first, leaving only the product entry; after the answer is released the queue must empty without anyone else starting a pass. In the other branch, the write-back's answer comes first, for a sale deletion or a purchase. There the queue must still hold both entries until the service recovers and passes drain it. Every case must end converged with stock matching the moves, and a price edit must leave 12.00 on the service.